The appointment list's search now reads its rows on a thread of its own, but the search benchmarks still time it as a blocking call. They start the search and take the row count straight away, so each keystroke appears almost free and the rows counter can belong to the previous search. I want these benchmarks to report the wall-clock time until the first page of rows has actually arrived. I also want them to report how long the window thread's event loop was held meanwhile, since that is what a user feels while typing. The series benchmarks also need to reuse the week re-read measurement.

Today runFind builds an AppointmentListModel and, in each iteration, calls model.search(filter) and then hands rowCount() to DoNotOptimize. That was correct while search ran the statement and filled the first page before returning. Now search only stores the filter and asks a BackgroundSearch for the page. It returns at once, with the model's reading() at FirstPage, and the rows come later through takeAnswer. So each iteration measures almost nothing, and the rows counter reports whatever rows were in the model at that moment.

Each iteration therefore has to wait until the answer is in. The tests wait by polling reading() with QTest::qWaitFor, but I don't want a test helper or a fixed poll interval inside a timing loop. Instead I spin the window thread's own event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until reading() returns to Reading::Nothing. This way the queued answered signal is delivered the way a real window would get it, and the loop sleeps rather than burning CPU while it waits. takeFailure also puts m_reading back to Nothing, so a failing search ends the wait instead of hanging the run.

Because the work now happens on another thread, the CPU time of the benchmark's thread no longer says much. I mark both BM_FindSqlite and BM_FindPostgres with UseRealTime so the reported time is wall-clock time from the request to the rows in the model. I update the comment above FindCase to say so, and the file's header comment to mention the appointment list's search.

The point of moving the search off the window's thread is that typing stays fluid, so the benchmark should show that too. The tests already have a StallMeter. I create one per iteration around the search and the wait, call finish() after the rows are in, and keep the maximum of longestHeldMs() and longestMs() over all iterations. These become the longest_held_ms and longest_stall_ms counters beside rows. Taking the maximum rather than an average fits the aim, because one long freeze is what a user notices. I think the two figures differ in what they count as a stall, but I should confirm against StallMeter before I describe them more exactly. Adding the include for QEventLoop and for the stall meter's header goes with this.

Separately, the series benchmarks in seriesbench.cpp want to time the same week re-read as BM_Reread. measureReread lives in this file's anonymous namespace, so I add a thin function outside the namespace, measureWeekReread, that takes the state, a Connection and the Monday and forwards to it. That is better than copying the measurement. seriesbench.cpp still needs a declaration it can see, either a shared bench header or its own declaration, and I need to check which is used there.

As for checks, the test files already wait for answers and were adjusted alongside this. For the benchmark, I should confirm that every find case finishes on both engines and that rows matches what the synchronous version reported. I should also confirm that the time now reflects the statement rather than the request, and that longest_held_ms stays small on the large cases, since that is the behaviour the threaded search exists to give.